The service always reports the version compiled into its binary. That version is used by the update check, the startup report and the service config. When a release is cut from the same binaries and only the bundle's version is bumped, the update check still reports the old compiled-in version. The updater cannot tell that the installed build is newer, so it keeps offering the same release. The service should report the version its bundle declares when that version is usable. Otherwise it should keep using the compiled-in version.

Today both update paths pass kServiceVersion straight through. The packaged appcast check closure does this, and so does the repository-driven updates::Check in RunUpdateCommand. Elsewhere the config version and the StartupReporter also take the compiled-in constant. I want a single place that works out the reported version from the executable's bundle, so that every caller agrees. The natural spot is next to ReadUpdateProfile, which already reads bundle info through ReadBundleInfo.

I only trust the bundle when it is unambiguous. Both CFBundleShortVersionString and CFBundleVersion must exist and be the same text. That text must parse with upgrades::ParseVersion, and the parsed value's String() must give back the exact same text. That makes "1.0.06" fall back, because it is not canonical, and "1.0" falls back if it fails to parse. Any other case falls back to kServiceVersion: a missing bundle, a missing key, or mismatched texts. Falling back is better than picking one of two disagreeing strings, and better than passing a sloppy version into a comparison against the feed.

I split the function into ServiceVersionFor(executable), which tests can call, and ServiceVersion() for the running Executable(). In PackagedUpdateCheckFor I compute the version once, when the closure is built from the same executable path as the profile. The repository path calls ServiceVersion() at check time. The header needs both declarations, and the service's config and startup reporter should switch to ServiceVersion() too. The test should cover these cases: matching versions, differing texts, non-canonical, unparsable, short version only, no entries, and an executable outside any bundle. Each fallback case should yield the compiled-in string.